The find index holds two copies of every section's text: the text as shown, and a case-folded copy for matching. On a large loaded document most of the shown copy repeats bytes the document already keeps in memory. The index should show the same codes, keys and values as it does now, but take them from the document's loaded text wherever a line is still as read, and copy only what edits wrote. An index built from a copy taken for another thread must still show what was copied after the document is reloaded.

Today each Block keeps `text` and `folded`, and RowText offsets index into both. Code, Key and Value slice `block.text` through TextOf. Splice replaces a section's span in both strings, and SealBlocks shrinks them. The folded copy has to stay, because matching runs over it. The shown copy can be dropped for lines the document loaded from disk, since those bytes already sit in the store's loaded text.

I'll have the index hold a shared pointer to that loaded text, from `LoadedText()` when built from the workspace and from the copy's `SharedText()` when built from a FindSource. The shared pointer keeps the bytes alive after a reload, which is the point of the copy. Each row gets one more field, `shown`. It is either an offset into the loaded text, or, with a top `OwnBit` set, an offset into a per-block `own` string that holds only what the loaded text lacks. For a key line I point at the start of the raw line and parse it again on demand with IniSection::Line, KeyName and StripCommentView. That costs one word per row instead of storing key and value offsets. It also means the line must end at a CR, an LF or the end of the text, because reading it again finds the end with find_first_of on "\r\n". So I accept only as-read, non-empty raw lines that lie wholly inside the loaded buffer and end there. Everything else goes to `own` as key, separator, value, the same shape as the folded text, so its length is end minus start. The code row points at the section name when the name lies in the buffer; otherwise the name is copied. An empty name falls through to `own` with zero length. Pointer range checks use std::less_equal so that comparing unrelated pointers is well defined.

Offsets must fit below OwnBit, so I share the loaded text only when its size is under that bound, and I throw "The document is too large to search" when `own` would reach it. Splice already checked the 32-bit limit on the shown text. It now also checks `own`, and it sizes sections against `folded`, since `text` is gone.

Edits make `own` append-only garbage: a spliced section's new own bytes are appended, and its old rows' bytes become unused. I'll track `ownInUse` by subtracting the old rows' lengths and adding the new own size. When `own` exceeds twice `ownInUse` plus 4096, I rebuild it from the rows still pointing into it and rewrite their offsets. The slack keeps small blocks from compacting on every edit. SealBlocks shrinks `own` in place of `text`.

Equality needs care. Two indexes that show the same things can now place them differently, one in the loaded text and another in `own`, so `shown` values can differ between them. The Block comparison probably has to ignore `shown` and `own`, which still needs a look in the header. operator== then walks every row and compares Code, Key and Value.

A test should drive random edits and undos on a sizeable document, update the index each step, and check that every row shows its code or key=value exactly as the store's lines read. That covers rows from the loaded text, rows from `own`, and compaction. It should then take a FindSource, reload the document with something else, and check that an index built from that source still shows the old rows. The FindSource header has to be included for that.